When something other than a readable regular file sits at the settings INI path, such as a named pipe, the program can hang at startup before any window appears. The program should still start in that case. It should use settings that are not saved for that run, and it should tell the user with a warning that names the path.

Today main builds a SettingsProfileStore straight on defaultPath() and installs it. QSettings reads the file at once, so if a FIFO or some other non-regular file stands there, the open blocks and the program never gets going. The fix belongs at startup. I call SettingsProfileStore::open, which checks the path as a readable regular file, treats a missing file as fine because it is created on first write, and returns null otherwise. When it returns null, I fall back to a MemoryProfileStore so the rest of the app still has a store. I could refuse to start or silently ignore the problem, but either would confuse the user.

The warning has to be shown after installPlatformServices, because only then does services().messageBox exist. That is why I keep the refusal in a flag and show it a few lines later. The text comes from string 61446 through formatC, with the path inserted. That resource string still needs to exist with a single %s. A test should put a FIFO at the settings path and check that startup neither blocks nor saves settings.